The converter's command-line tool has a single usage block that it prints for every mistake, however small, and for help. There is no way to ask how one command works: "convert --help" is taken as a bad option. There is no --version, and if printing help fails the tool still reports success. Each command should have its own help, reachable as "COMMAND --help" or "help COMMAND", and a usage error should show only the usage of the command involved. The tool also needs --version, and help or version output that cannot be written should count as a failure.

Today main compares the first argument against each command name in turn. Every refusal of the arguments goes through UsageError, which prints the reason and then the whole kUsage block: eight synopsis lines plus the notes on --kind, --yes, --log and the rest. Help prints that same block to stdout and returns 0 without checking the stream. A mistake in "preview" therefore buries the reason under convert's options. "convert --help" reaches ParseConvertOptions, which probably rejects it as an unknown option, so the user gets a usage error instead of help.

The help text should move to its own place, where each command has an entry with a short usage for errors and a longer description for --help. The full help is built from those entries too, so the text stays in step with the commands. This file then uses a lookup by name, a short-usage printer that falls back to every command when none is known, a per-command help text, the full help, and the version line. Because UsageError must now know which command failed, it can no longer be called from inside the runners.

The code already points to a fix. RunCompare, RunVeskReport and RunVeskHtml report a usage problem through a usageError out-parameter, and main turns that into the message. I'll give RunConvert, RunInspect and RunPreview the same signature, with a small UsageProblem helper that records the reason and returns kExitUsage. RunVeskData takes a callback instead, so a thin wrapper adapts it. With one signature for all of them, a static table from name to function pointer replaces the if-chain, and main prints the error once with the right command's short usage. A command is accepted only when it has both a help entry and a runner, so a name missing from either table is an unknown command, not a crash.

Edge cases come next. "help" alone, "--help" and "-h" print the full help. "help COMMAND" prints that command's help, and "help nosuch" is a usage error with the general usage. Per-command help is checked before the runner, so "convert --help" never reaches option parsing. Help and version go through one Print function that flushes stdout and returns 1 if the flush fails. That matters when the output is piped to a closed reader or a full device.

There is also a related hazard with closed standard streams. If the tool is started with stdout closed, the first file it opens, the --log file, takes descriptor 1, and the summary meant for stdout would be written into the log. At the start of main I'll check descriptors 0 to 2 with fcntl and open /dev/null on any that reports EBADF. Since open takes the lowest free number, the new descriptor lands where the closed one was.

Outside this file, the help module itself needs writing, and the man page probably needs a look so it matches. The wizard executable gets its own --help and --version, answered before Qt starts, and passes every other option on to Qt. Tests should check that each command's "--help" and "help COMMAND" exit 0 with that command's text on stdout. A bad option should exit 2 with only that command's short usage on stderr, and an unknown command should exit 2 with the general usage. --version should print one line. Help written to a stream that fails should exit 1. If feasible, a run with stdout closed and --log given should leave the log free of the summary.